The naming across the image-reading code, and the code that calls it, does not follow one convention. Locals and struct fields use snake_case (id_length, sector_end, system_use, marks_rock_ridge). Members use a trailing-underscore snake form (sector_count_, cache_mutex_). The error-code namespace is spelled FileErrorCode, and accessors like bytes() and data() are lowercase. We want one house style throughout: camelCase locals, fields and members, a snake_case namespace for error codes, and capitalised accessor names. Behaviour must stay exactly the same. Consistent names make the code easier to read and review.

The directory parser works on raw record bytes. ParseRecord reads the identifier length from byte 32 and rejects a record shorter than the fixed part plus that length. It then skips the padding byte after an even-length identifier to find the system-use area. ParseDirectory walks record by record, jumps to the next sector boundary on a zero length byte, and rejects a record that is too short, crosses its sector, or runs past the buffer. None of this logic needs to change. What needs to change is the spelling of names: locals like id_length and sector_end, the DirectoryRecord field system_use, and the FileErrorCode namespace used when throwing kImageBadRecord.

This has to be done as a rename across the project, not a local tidy-up. Renaming DirectoryRecord::system_use to systemUse breaks the CdImage code that passes record.system_use into ReadSystemUse. The SystemUse fields marks_rock_ridge and name_too_long become marksRockRidge and nameTooLong. The error namespace becomes file_error_code, so every throw site and every `namespace C =` alias moves with it. That includes name checking, the UI's Found helper, and CopySamples. CopySamples also calls readBlock.data(), which becomes Data(). Test helpers follow the same rule: TempDir::path() becomes Path(), and IsoFixture::bytes() becomes Image(). I could keep aliases for the old names, but two spellings for one thing defeats the point, so I replace them outright and let the compiler find any stragglers.

The checks to guard are the exact comparisons: `at + length > sectorEnd`, the `idLength % 2 == 0` padding rule, and `systemUse < record.size()`. A careless rename could swap the local systemUse offset with the parsed field. The existing bad-image tests, which still expect kImageBadRecord, kImageNotCd and the others, should pass unchanged. That plus a clean build is the evidence that behaviour is preserved.